When memory runs out during a command the user gives the file list, such as a sort, a header click, a menu item, a key or a save, the failed allocation escapes and can end the whole program. The command should end instead, with the list left as it was and a message that names the command. Under an address-space limit, the room that addings hold back also has to be enough for those commands.

Today only adding handles memory running out, through OnMemoryRanOut. The commands in the list's widget and in the main window have no shared guard, so a std::bad_alloc thrown from a slot probably takes the program down. Rather than a try block in every handler, I want one place, RunCommand(name, work), that every command goes through. It catches only std::bad_alloc and returns false. I call OnCommandMemoryRanOut outside the first catch so the work's temporaries and the exception are already released and the message has room. Showing the message can fail too, so I guard that call again and fall back to a plain fputs to stderr. That call builds no strings, and the program goes on. Whether the list really stays as it was depends on each operation taking its room before it changes anything, and each one still needs a look.

In the constructor, before the list starts any threads, I call ShareHeapWhereAddressSpaceIsLimited. Per-thread heaps probably claim address space that the reserve counts on. I still need to check that the call is harmless when several cores are built. Tests should refuse the k-th room check of each command in turn. Each refusal should give exactly one message with the command's name and an unchanged list state. A separate test should run the commands in a child process under a real address-space limit.